The tile pyramid can only produce JPEG tiles, so a photograph resampled onto a north-up grid has nowhere to put its transparent collar. I want north-up pyramids whose fully opaque tiles stay JPEG and whose tiles touching the collar become PNG with alpha. The KML node documents must then name each tile by its real extension. Existing JPEG pyramids must come out exactly as they do now.

Today PyramidTile keeps the encoded tile in a field called `jpeg`, and this pyramid test reads it directly. It checks that two builds give identical bytes, decodes the tile with DecodeFixtureJpeg to check its width and height against PyramidTilePixels, and compares it byte for byte with EncodeAsTile of the cropped reference level. Once a tile can be PNG as well, the name `jpeg` becomes misleading. I am renaming the field to `image`, meaning the encoded file, and adding a `png` flag next to it instead of keeping a second buffer. Sinks and writers then handle one set of bytes and branch on the flag only where the extension or the document text depends on it.

In this test the change is only the rename. It goes through BuildPyramid, which still makes JPEG only, so decoding as JPEG and the byte-for-byte comparison both still apply, and the test should keep passing unchanged. That is what shows the ordinary path did not move. Every other user of `.jpeg` on PyramidTile needs the same rename, probably the folder writer and the archive sinks. The north-up case, with PNG tiles at the collar and the node documents naming them, belongs in its own tests.